The market simulator serves every site over a loopback link with no round-trip delay and no rate limit. That makes it useless for judging how the client behaves on a real network: whether it reuses connections, how many TLS handshakes it pays for, and how parallel downloads share a slow line. I want the simulator's command line to take a link latency in milliseconds and a bandwidth in bytes per second, with both off by default. When it stops on a signal, it should report how many requests, connections and TLS handshakes it served, so a run shows what the client actually cost the link.

Today the simulator's main parses options such as --port-base, --fault and --env-file into the server options. It waits in sigwait, prints "market-sim: stopping" with the signal name, and calls simServer.Stop(). Nothing on the command line shapes the link, and the exit message reports nothing about the traffic. The server side now carries latencyMs and bandwidth in CSimServerOptions, and it exposes Counts() returning CSimLinkCounts, so this file only has to wire those through.

I add --latency and --bandwidth to the usage text and to the list of recognised options that take a value. Each one parses through ParseNumber. Latency is bounded to 0 to 60000 ms. Bandwidth is bounded above by INT64_MAX / 1000000000, since the server probably multiplies bytes by nanoseconds when pacing bodies, and a larger rate could overflow. Zero stays "no limit" for both, which matches the option defaults. The usage wording should state where latency is charged: before a connection is taken up, before each TLS handshake answer and before each answer. It should also say that bandwidth applies per connection and across all of them together, because that is how the server comment describes the behaviour.

For the exit report, I print after Stop() rather than before. Stop waits for connections to finish, so counts read earlier could still grow. The message changes from "stopping" to "stopped ... after N requests on N connections, N TLS handshakes". I cast each count to long long so the %lld format is portable. I'm dropping the earlier stderr line rather than printing two lines. A drawback is that a slow Stop (keep-alive waits up to keepAliveSeconds) now goes silent until it finishes, but the default there is one second.

Testing of the counts lives with the server: a readers test already checks one connection and one handshake per https site with keep-alive. For this tool, a quick check is worth doing. Bad values such as a negative latency or non-numeric bandwidth should fail with the new messages. A run stopped by SIGINT should print the totals line.